The KestroSSH forward benchmark keeps its own private copies of everything it needs: a loopback TCP target server, the send/receive/drain socket helpers, an echo target, and the long setup that starts sshd, makes a throwaway client account, logs KestroSSH in and launches `ssh -L` with matching forwards. Another benchmark needs exactly the same pieces to compare KestroSSH with OpenSSH. Copying them would let the two comparisons drift apart. The shared pieces should be reusable by any benchmark, with this one behaving and printing as before.

Today the file defines `TargetServer` inline. It listens on 127.0.0.1 with an ephemeral port, accepts in a thread and serves each connection on a detached thread with TCP_NODELAY. The file also has `sendExactly`, `receiveExactly` and `drain`, and builds the echo target as a lambda in `main`. The second half of `main` sets up both contenders. For KestroSSH it makes an `SshdServer`, a temporary base folder with a `ThrowawayUser` and a `.ssh` folder, sets `KestroSSHTestClient::defaultRunAs` and adds a known-hosts entry. It then logs a `KestroSSHTestClient` in with a key and asks for four forwards with ids 2 to 5. For OpenSSH it builds an `ssh -N -L ...` command line with a private known_hosts file, BatchMode and the sshd key. It runs that as a `ChildProcess` and polls until the http forward accepts.

None of this is specific to the forward benchmark, and the next benchmark has to stand up the same two clients against the same server. I split it in two. The target-side helpers go into one bench header: the server class, the byte helpers and an `echo` handler that `TargetServer` can take by pointer. The client-side setup goes into another, as an object that owns sshd, the throwaway account, the KestroSSH client and the ssh child. That object offers two calls: one that forwards a single target through KestroSSH and returns the local port, and one that starts OpenSSH for a list of targets and returns the local ports in the same order. I keep the targets of the OpenSSH call generic rather than bare ports, so a later benchmark can point a forward at something other than 127.0.0.1.

I could instead have made the helpers free functions taking the sshd and the client, but then every caller would juggle the lifetimes of half a dozen objects. A single owner keeps the order right. The account and known-hosts entry must outlive the KestroSSH client, and the ssh child must die before sshd. The owner also keeps `defaultRunAs` set for as long as the client lives. The target servers stay declared before the clients in `main`, so the forwards are torn down before the targets.

A few details have to carry over exactly. Forward request ids used to be fixed at 2 through 5. The helper now has to hand out its own unique ids and keep clear of whatever id login uses. The order of local ports must match the order of targets, because `Ports` is filled positionally. `drain` is still called by the sink and source handlers, so the shared header must export it under the `bench` namespace. `connectTo` relies on `connectToLoopback`, and with the support includes gone I still need to check which header provides it now.

The readiness wait deserves care. The old code polled only the http forward, up to 500 times at 10ms. Inside the helper, a list of arbitrary length has no obvious "http". Waiting for every returned port to accept is the honest generalisation and costs little. SSH_AUTH_SOCK must stay unset and stdout stay null, or ssh may pick up the running user's agent.

There is little to pin down with a unit test, since this is a benchmark that runs as root. The check is that it builds, finds both sets of ports open and prints the same header line and the same kind of timings as before. A second benchmark using the same pieces then shows the extraction is really reusable.